Combo boxes in dialogs built from descriptions come out wrong. A description gives a combo the height it has with its list dropped down, but today the closed combo is drawn at that full height. It covers the controls placed below it, such as the edit under the password kind in the access-data dialog. When opened, the list also sits over the box instead of dropping below it. Closed, a combo should be one text line plus its frame high and leave its neighbours uncovered. Opened, its list should drop below and fill roughly the height the description gives.

Right now the factory hands every control, combos included, to setGeometry with the template's cx and cy converted from dialog units. For a combo, cy means the height with the list dropped down, so the QComboBox is stretched to that size and covers whatever the dialog puts under it. On top of that, the application style probably reports SH_ComboBox_Popup as true, and QComboBox then opens the list over the box with every entry in it. Under that behaviour the dropped height in the description has no effect on the list.

I will add a combo-specific placement that the factory calls only when t.kind is ControlKind::ComboBox. The closed height is the combo's own sizeHint height, capped by the described height so a tiny description never grows the box. Whatever is left below becomes setMaxVisibleItems, computed from the font's line height. The row height and the item count both get a floor of one, so a template with no room left still shows an entry. To make the list drop below the box, I will give each combo a proxy of the current application style that returns 0 for SH_ComboBox_Popup and keeps every other hint. One shared instance, parented to qApp and held through a QPointer, avoids creating a style per widget and recreates it if it has been destroyed. This is simpler than replacing the application style or subclassing QComboBox's popup.

Tests should cover both the drop-down-list and the editable kind. Closed, the combo is under two font lines high and does not intersect the control below it. Opened, the popup height is close to the described height minus the closed box. Choosing by keys still sends CBN_SELCHANGE, and the geometry returns to the closed rectangle afterwards. The access-data dialog gets a similar check on its password-kind combo.